When a user types text that a number or date field cannot accept, such as a letter in a number box, the error escapes as a failure and the text stays pending. Every later move or post meets it again. Instead, the user should get a plain message naming the field, the box should show the field's value again, and the focus should stay in the box so the user can retype.

Today `write` hands the box's text to `SetAsString`. If that throws, it puts the box back on the dirty list and rethrows. So a bad entry in a number field turns into an error report, and because the box is still dirty, the next `writeAll` from a record move or post hits the same failure again. I want `write` to catch `DbError` and return false when it refuses the text. In that case it shows the field again, focuses the box, calls a new `OnRefused` callback with the box, the field and the refused text, then selects the text for retyping. `writeAll` then throws `SilentAbort` so that the post which asked for the write is abandoned without a second report. Keeping a callback on the source, rather than having it show a message itself, leaves the wording to the form. There it can be `NumberBoxFault(field)` through `ShowMsg`, and the grid model can use the same message.

Text and Memo fields are an edge case. If they refuse, it is not a format problem, so they keep the old behaviour: re-mark the box dirty and rethrow. The old behaviour also applies when no handler is set. I need to finish checking every binding before aborting, so all boxes are handled in one pass. A test should cover several things. A letter typed into a number box should fire `OnRefused` once, leave the box no longer dirty, restore the box's text from the field and abandon the post. A text-field failure should still propagate. A later move should not raise the error again.